The device host's friendly-name lookup reads a device's "DeviceDesc" from its instance key in its own way. It uses a fixed 256-byte buffer, accepts only REG_SZ, and closes the key by hand. The Plug and Play code already has a well-behaved HKLM key wrapper and string reader, but they sit in a private namespace where nothing else can use them. The wanted outcome is one shared way to read registry strings, so both places behave the same and long descriptions are not cut short.

This file defines a private Key class that opens or creates an HKLM path and closes the handle on destruction. It also defines ReadString, which first asks RegQueryValueEx for the size, rejects anything other than REG_SZ or REG_EXPAND_SZ, then reads into a buffer of size plus one zero byte, so the result is always terminated. The devhost FriendlyName is still a hand-rolled RegOpenKeyEx/RegQueryValueEx pair with a 256-byte array and a manual RegCloseKey. I will move Key and ReadString as they are into a shared registry module, with a header and a source file, in namespace registry. Here I replace the local definitions with using declarations, so ReadMultiString and the rest of the file keep calling Key and ReadString unchanged. I prefer moving them as they are over writing a fresh, more general helper, because this code already has the behaviour I want and it keeps the risk low.

FriendlyName then becomes a single chain of conditions: no device, no device node, open failure, or read failure gives "". One behaviour changes: REG_EXPAND_SZ descriptions are now accepted, and values longer than 255 bytes no longer give an empty name. Key::Open uses RegOpenKey rather than RegOpenKeyEx with KEY_QUERY_VALUE. That probably makes no difference here, but the rights it requests need a look. The build files need the new source added. A test should check that a long DeviceDesc comes back whole, and that a missing value gives an empty name.